The option that turns on text adjustment always searches for near matches of 3 bytes. Those matches pay off in text, where literals are costly, but on binary input they mostly cost time. The search should look for near 3-byte matches only once the stream is judged to be text.

Today `ForOption` sets `NearDistance` to 1024 for the option with `text_adjustment`, so near 3-byte matches are sought from the first byte, whatever the data is. `AdjustForText` only doubles `SatisfyLength`, `LazyCutoff` and `ChainBudget`. The clean fix is to let `AdjustForText` turn on the near search as well. It sets `NearDistance` to a text value, `kTextNearDistance` = 1024, but only when `NearDistance` is 0, so an option that already chose its own distance keeps it. I drop the 1024 from `ForOption` so that option starts with none.

The distance now changes during a stream. It could still travel in the per-search limits, which are rebuilt from the helper for each search; the matcher holds it instead. The encoder sets it at the start of `Run` and sets it again after the adjustment. With a distance of 0, the matcher skips the near table entirely.

The text probe also needs a better test than "no zero literals". It should fire at `>=` the probe size, not only at exactly that size.

A test should pin down three things: the option starts with `NearDistance` 0, it becomes 1024 after `AdjustForText`, and a matcher with near distance 0 finds no 3-byte match.